When the mission statement is generated with no chief executive on record, it still prints, but it has no name under the signature line and nothing tells the user why. The run should say so once, among its other messages, and stay silent when a chief executive exists.

The report generator prepares each ticked layout's pages and returns a ReportOutcome per report. That outcome carries whether the file was written, a plain-sentence message, the skipped attachments, the copies printed and whether the date was stored. It has no place for remarks about the content itself. The layout base is gaining a notices() list that each prepareReport empties and refills, so the mission statement layout can record that there is no chief executive. The generator then has to pass that list on. I'll add a QStringList notices field to ReportOutcome, fill it from the layout after preparation, and update the file's header comment. I'm not reusing message because that field means "why it was not written", and here the report is written.

Tests should pin down three things. A run without a CEO shows one Information dialog whose text equals TfrmMissionStatement::noChiefExecutiveNotice(), and the file still exists. After a CEO row is inserted, no dialog appears. Calling generateReports directly gives the mission statement's outcome exactly that notice, while another report's notices stay empty. Whatever turns notices into dialogs probably needs a look so that each notice is shown once.